When a sampled row is longer than a whole window, FieldCountSample reparses it from its start every time the window grows. A very long row therefore costs time quadratic in its length. Counting field counts should scan each row about once, however long it is, so that huge rows stay cheap.

Today FieldCountSample::read builds a ResilientParser at the saved cursor and parses rows. When a row is still open at the window's end and more input is coming, it rewinds to the row start and stops. On the next, larger window it parses that same row again from its start. A row spanning many windows is scanned over and over. The salvage walk has the same problem and gets the same fix. Here I keep row_runs_to_, the window end the open row reached. On the next read, unless at_end, I look for '\n' or '\r' with find_first_of4 from two bytes before that mark, but never before cursor_.position. If none turns up, the row cannot have ended, so I only move the mark to the new size and return.

I back off two bytes because the last line break the parser read may have been waiting on the byte after it, as with a CR that could start CRLF. drop_front must shift row_runs_to_ by the bytes dropped, clamping at zero, or it points past the shrunken window. A reset to zero is needed whenever a full parse runs. A test should feed one very long row across many small windows, then a line break. It should check the field counts match a single whole read, including a CR split from its LF across windows.